Document windows do not truly own their documents. Everything in the editor reaches a document through the global current slot, DocNo, and the per-slot arrays. A click on one window's canvas can therefore act on whichever document the current slot happens to name, and not on the document the window shows. Each editor window should hold its own document, and its canvas, activation, closing and menus should act on that document. Code that still works by slot should find the window's document in the slot matching the window's number. Once a window goes, its slot should hold a fresh, unused document again.

Today DocumentForm works out its document from the global slot. Activate copies slot() into DocNo when the tag is set, and otherwise keeps whatever slot is current. It then reads ZoomRate, PageInfos and DocTitle indexed by DocNo through a local Slot() helper. Deactivate clears the selection only when slot() equals DocNo. QueryUnload and Unload also work on slot-indexed globals. Nothing ties the window to one document, so any code that moves DocNo quietly redirects what a window's canvas or menus act on. That is the cause of the bug.

The fix I want is for DocumentForm to take a number at construction and hold a Document of its own. It also gets a lending object that puts that document into the slot of that number while the window lives and gives the slot back when the window goes. I could keep the slot arrays as the owner and only pin DocNo more carefully, but that leaves the canvas open to the same stray DocNo. Owning the document and lending it to the slot lets old slot-based code keep working while new code asks the window directly. DocNo becomes just a mirror that Activate and QueryUnload set from number_ for the slot-based code that remains. SetPrinterStatus, StartMenuEnabled, DocumentChanged and GetFreePartsNo move to taking the Document. MainWindow has to follow. It needs openDocuments(), currentDocument() and windowOf(document). OpenDesktopDocument should check for a free window by counting open windows, and it should close the window it made itself when the open fails, rather than testing IsOpenDocumentSlot(DocNo). The layout canvas presumably needs to resolve its document through its window, not through DocNo. That still needs checking.

There are edge cases. A window made before the main window stamps the tag used to fall back to the current slot; now the number is known from the start. Deactivate no longer depends on DocNo matching. When the window is destroyed, the slot must hold a distinct document whose inUse is 0, not a dangling pointer to the window's document.

The test should open two new documents and check the following. The documents are distinct. SlotDocument(0) and SlotDocument(1) are the windows' own documents. openDocuments lists both in order, currentDocument is the second, and windowOf maps back. It then puts the same box into both documents and forces DocNo to 0. Next it sends a left press and release to the second window's canvas at a point inside the box, converted to pixels with TwipsPerPixelX/Y. The second document's selectFlag[0] should become -1 and the first's should stay 0. Finally it resets the main window and checks that slot 1 no longer names the old document and that its document is not in use.